When no XDG documents folder is configured (no user-dirs.dirs file, no XDG_DOCUMENTS_DIR entry, or an empty one), the documents path comes back empty. Data such as the .Quillmarsh folder then lands relative to whatever working directory the program started in. It should fall back to the user's home folder, as the user-dirs rule prescribes, and never to the working folder.

Right now ReadXdgDocumentsDir reads HOME and returns empty if HOME is unset. It also returns empty whenever the user-dirs.dirs lookup finds nothing, and DocumentsPath passes that empty string straight on. Callers probably join it with relative names, so the ini path becomes ".Quillmarsh/UK.ini" and the folder is created under the current working directory. The existing repository test even asserts that relative result, and its name and expectations have to change. The XDG case table likewise moves from "" to home for the cases "named config no file", "no file", "no entry" and "empty entry".

I'll split out a HomeDir helper. It prefers HOME and, if that is empty, asks getpwuid(getuid()) for pw_dir, guarding against a null entry or a null pw_dir. ReadXdgDocumentsDir then takes the home path instead of reading HOME itself. DocumentsPath keeps an active override first. Otherwise it gets the home folder, returns empty only if even that is unknown, and uses home whenever the XDG lookup yields nothing. Tests should check that IniPath sits under home, that the .version file is written there, and that no .Quillmarsh appears in the working folder.